Cell rendering currently takes the panel's colours as raw BGR integers (LCDColor, LCDBackColor) and converts them itself. The caller should be able to pass in the display's colours exactly as they are drawn, so cell looks follow whatever colours the panel actually shows.

Today LookOfCell takes the cell byte plus two std::uint32_t values in BGR order. It decodes the background with ColorFromBgr unless kHighlightBit is set, in which case the background is plain red (255, 0, 0). It decodes the text colour the same way. That binds the cell logic to the stored settings format. The panel is moving to skins and colour values, so the colour a cell should use is probably already worked out as a QColor before painting. Converting back to BGR just to have it decoded again is pointless, and the two could drift apart.

So I'll change the signature to take const QColor& text and const QColor& background and pass them through unchanged. The highlight-red rule, the character mask and the NUL handling stay as they are. The header comment should say these are the drawn colours. The test should call LookOfCell with QColors and still check five things: a highlighted cell gets red, a plain cell gets the given background, the text colour is the same on every background, and each cell's code and glyph flag are as expected. Call sites in the panel code need a look too.